The check-box layout is hard-wired as magic numbers across the code: video boxes are 0–7, audio boxes 8–23, subpicture boxes 24–39, and options start at 40. Naming, page building and output lookup should follow the Box enum's own markers instead. That way a change to the layout cannot leave them out of step.

Today boxName takes boxIndex(b) and compares it against 8, 24 and 40 to choose the "cbVideo", "cbAudio" or "cbSub" prefix. It subtracts 8 and 24 to get the audio and subpicture digit suffixes. It also indexes the four option names with i - 40. The same literals appear in kindOfBox, outputOf, videoBox/audioBox/subBox and buildStreamPage, so the band boundaries are stated in many places.

I plan to compare the Box value directly against the first member of each band: Box::cbAudio00, Box::cbSub00 and Box::cbContinue. Each suffix then becomes the offset from that band's first enumerator. This relies on Box being declared in band order, which the < comparisons assume. Making boxAt and boxIndex constexpr lets the helpers build on them.

The other users move to the same markers. buildStreamPage takes a first and end Box. kindOfBox gains slotOfBox and startCaption helpers. outputOf uses those helpers.

A test should pin the boundary names: "cbVideo0", "cbVideo7", "cbAudio00", "cbAudio15", "cbSub00", "cbSub15", "cbContinue" and "cbDetails".